When the highscore file holds fewer than ten rows, the missing rows still show the built-in default names and scores, as if they were real entries. Those rows should stay empty. The default table should appear only on a first run, when there is no file at all.

Right now `highscore` is statically initialised as a copy of `default_highscore`, and loading writes over only the rows the file supplies. A short file therefore leaves the default rows behind it. A file that exists but cannot be read also leaves the whole default table in place, so it looks like a normal fresh start. The defaults come in through the initialiser, so the loader cannot tell these cases apart.

I want `highscore` to start all zero, and the loader to copy `default_highscore` in only when the file is missing. Keeping the initialiser and having the loader clear the table would also work, but it spreads the start-up state across two places. One risk is that any code that reads the table before loading now sees empty rows. I still need to check that start-up always loads first. Tests should check three cases. A short file leaves the later rows with a zero score and an empty name. A missing file gives every default row. An unreadable file leaves the table as it was.